The terminal and scripted front ends cannot reach two things a person uses in table-based windows: the contextual menu of a table row, and the check-box cells inside a table. Today a script or terminal user can pick a row and press buttons, but cannot open or choose from a row's contextual menu, or tick a table cell. Both front ends should support these, with clear messages saying what is missing and what to do next.

The shared front-end support file already holds the helpers both front ends use: menu lookup by titles or numbers, numbered items and alert button matching. There is nothing yet for tables. The terminal `menu` command only walks the main menu bar, and `tick` only knows plain check-box buttons. So before the terminal and scripted front ends can offer contextual menus and check-box cells, I need to find a window's contextual menu and a table's check-box columns in one place.

I'm writing `contextualMenuOfSelectedRow` to go through `visibleViews(window)` and take the first `TableView` that has a selected row. Then I ask `menuForRow` for that row. I return a lookup struct holding the table, the row and the menu, or an error string when there is none. The error should say why and what to do. With no table at all, I say so. With no row selected, I suggest `select <table> <row>`, using the first table's identifier or `<table>` when it has none. When the row has no menu, or an empty one, I clear the menu pointer and name the row 1-based. That way an empty menu counts the same as a missing one. Returning an error string instead of throwing lets the terminal print it and lets the scripted side wrap it in its own exception.

I also add `isTicked`, where a cell counts as ticked for true or any non-zero integer, and `checkBoxColumns`, which gives the indexes of columns marked `checkBox`. Both front ends then toggle and render cells the same way. The header needs forward declarations for `TableView` and `Value`. Tests should cover:
- each of the three error texts
- picking the first table that has a selection when there are several tables
- an empty menu reported as no menu
- integer values counting as ticks